When the shell tree's root is the trash of a fresh account, the trash's files folder does not exist on disk yet. The tree should then not log a warning about the limit of watched folders, since nothing is past any limit. After something is trashed and the tree is refreshed, items trashed later should appear on their own, without another refresh. Separately, a file's node that the program opens should list nothing and must not be counted as a folder the tree watches. Both behaviours need tests so they stay fixed.

The change registration hands each folder the tree asks for to the watcher, under a folder limit. A trash that has never been used has no files folder on disk. It probably fails to register the way a folder past the limit does, so it gets counted as left out and produces a warning line that mentions the limit. That is misleading. A folder that is not on disk is simply absent. It should take no place under the limit and draw no such line. Once the folder exists, the next registering should pick it up.

In the tree tests I want the visible outcome, not the registration details, since the registration already has its own test for the not-on-disk case. The tree test first asserts that the trash files path is missing. It then makes the trash the root with non-folders shown and catches warnings while the tree settles, checking that no caught line contains "limit". Catching warnings now goes through the shared CaughtWarnings helper in the shell test support, which the change-limit test also uses now, in place of a hand-installed message handler. The helper keeps the lines in one static list, so only one catcher may be alive at a time. The test scopes its catcher in its own block for that reason.

Next the test writes two files outside the trash, checks the first lies inside the test home, and moves the first to the trash. That creates the trash folder. Pressing F5 on the focused view and letting the tree settle should then list just "first.txt". The real point is the second move. Without another refresh, the root should reach two children on its own, which shows the newly made folder is now watched. I wait for that with WaitUntil, requiring the tree to be idle, and print the child texts if it fails.

The second test covers a nearby edge. With non-folders shown, a file node under an opened folder is expanded by the program. It must not be enumerated and must have no children. Its pidl must not be among the watched folders, while its parent "top/a" must be. This guards against a fix that simply watches whatever node gets opened.